The built-in synthesizer clips when the organ is played loud. With every group drawn, the couplers and the sub-octave on, and ten fingers and two feet down, the sum overruns full scale. The speakers and any recording then distort. At the same time a single stop should not be made so quiet that it sinks into the noise. I want the synthesizer's output held below full scale whatever is drawn, with one stop still clearly audible. I also want a test on the default organ that proves both, so the behaviour cannot drift back.

Today the test fixture renders audio by calling fluid_synth_write_float directly on the FluidSynth handle it gets from synthCore(). It sums left and right into one buffer that the onset and sounding checks use. Nothing measures level. Because the fixture bypasses SynthCore, it would not see any output stage I put in front of the audio driver or the recorder. So the fixture has to render through the same path the application uses: the new SynthCore::render, which applies the gain and the peak limiter. If the test kept calling FluidSynth raw, it would pass while the real output clipped.

The cause of the clipping is plain summation. Each stop and coupled division adds voices, and FluidSynth's output is just the mix scaled by its master gain. Lowering the gain until the full organ fits would leave one stop far too quiet. Raising it makes single stops sit well but lets the full organ overflow. The header now sets kGain to 0.4 and puts a PeakLimiter behind it. At that gain one stop sits around -25 dBFS RMS with FluidR3, and only the full organ reaches the ceiling, where it is held. I prefer a limiter to soft clipping or per-voice attenuation because it leaves normal playing untouched and only acts on rare peaks.

In the fixture I keep render() returning the summed mono vector so the existing tests stay as they are. I build it on a new renderStereo() that returns both channels in a small Sound struct. That struct gives the peak in dB across both channels, a combined RMS in dB from OfflineSynth::rms of each side, and a count of samples a 16-bit file would store at full scale. That count uses fabs(v) * 32767 against 32766.5, so it catches anything that would round to the extreme value, not only samples at or above 1.0. The recorder writes 16-bit WAV, so that is the failure a listener would actually hear.

The new test first draws Principale 8' alone and holds middle C. It skips 0.3 s of attack and measures one second. It expects RMS above -27 dB, clear of the noise, and a peak below -6 dB, far from the ceiling. Then it releases the note and lets it die away for half a second. Next it draws the Plenum, the mixtures, the reeds and the Tutti pedale, and couples Pedal to Great, Great to Swell and the sub-octave. It holds ten keys on the first keyboard and two on the pedal at full velocity, then renders two seconds.

For the full organ the test pins four things. No sample is at 16-bit full scale, and the peak is at or below PeakLimiter::kCeilingDb plus a hundredth of a dB for float slack. The peak is also within 3 dB of the ceiling, so the test fails if the gain were simply turned down. Last, the RMS is more than 6 dB above the single stop's, so the limiter must not flatten the organ to the level of one stop.

The bench gains matching level reports through the same render path. The recording test's WAV output now goes through the limiter too. I will check that the audio driver callback calls SynthCore::render rather than FluidSynth directly. I also need to check that limiter state is only touched from one thread.